Each test area builds its own throwaway folder, each in its own way. The index tests use mkdtemp under the temp path. The tool test names its folder after the pid and the test name. The value tests reuse one file per test name, and file-replacement removes its folder by hand. The copies drift apart, and a failed assertion can leave files behind. Tests should share one scratch-folder facility that always cleans up.

The index test helpers define a ScratchDir class. It makes a unique folder with mkdtemp from a "vel-index-XXXXXX" pattern under temp_directory_path, removes it with remove_all in its destructor, and offers file(name) to build paths inside it. The other test areas each carry their own variant: pid-named folders, test-name-named files, ifstream/ofstream read and write helpers. I am moving all of them onto one ScratchDirectory in support/scratch_dir.h within vel::testing_support. From how the other tests use it, it offers path(), an operator/ that yields a string, and read and write.

For the index tests I'd rather not touch every test that says ScratchDir and calls file(). So I'll keep the name ScratchDir as an alias of the shared class. Before that compiles, I still need to check whether the shared type provides file(), or else rewrite those calls to the / form. The header comment should stop mentioning a scratch directory. The includes of filesystem, string and vector stay, because other helpers may still use them. The main thing to confirm is that each index test still gets a fresh, empty folder and that it disappears afterward.